Several card widgets each hand-paint the same antialiased rounded border, with the same inset-by-half-the-pen-width arithmetic, and one also paints a filled background under it. The copies can drift apart. The cards should share a single painting routine that looks identical to today. The CrossTraining model's constructor and destructor also sit in the widget source instead of with the rest of the model's code.

In this file, the widget's paintEvent turns on antialiasing and sets a pen of border_ at kBorder width. It then draws a rounded rect inset by half that width, with a radius of 8 minus the half. RegisterTile does the same, but first fills the outer rect with m_background. I want one helper in the tessel utils that takes the painter, rect, border colour, width, radius and an optional fill. That covers both cases without a separate fill-only variant. The helper saves and restores the painter, so the callers' painter state stays as it was. The fill goes under the full outer rect and the stroke goes on the inset one, matching RegisterTile today. When no fill is given, only the stroke is drawn. This file then only needs the utils header and one call with radius 8.

The CrossTrainingModel constructor and destructor move to the model's own source file next to fromRoute and initState. Their bodies stay unchanged, so linkage should hold. Any check should confirm the corners and the pixel inset render the same as before.